Indexing an array in a script with the wrong number of indices should be an error, and today it often is not. A four-dimensional Variant array indexed with three indices reads as Null and silently ignores writes. The same holds for any array with more than three dimensions. Scripts should instead fail with a clear message that gives the array's dimension count and the number of indices supplied, with correct singular and plural wording. Declared arrays of four or more dimensions, indexed fully, must keep working.

Right now TkvArrayHelper::GetValue returns Null, and SetValue returns without doing anything, whenever the array has more than kMaxIndexedDims (3) dimensions. Otherwise ReadIndices reads min(dims, ItemCount()) parameters into a fixed three-slot buffer and leaves any mismatch to Variant. The shared helper for Variant arrays always has three parameters, and the unused ones hold Null, so counting parameters alone cannot tell how many indices the script really wrote. A declared array of four or more dimensions has one parameter per dimension, and the fixed buffer cuts that off too. I also need to check how Variant handles a count mismatch below three dimensions. The new tests expect it to raise this same message, so probably nothing there raises that text today.

My plan is to count the given indices by trimming trailing parameters that are Optional and still Null. I compare that count with ArrayDimCount and raise EVariantError on a mismatch. The indices go into an inline buffer of three, with a vector for larger arrays, so a declared four-dimensional array works. When dims is 0 the check is skipped, so Element and SetElement still raise their own error for non-arrays. I also have to update the helper test that expected Null and no throw. The script tests should cover three indices on four dimensions for both read and write, one index on two dimensions, two on one, and a full four-index declared array.